Scaling line intensities to a temperature other than the 296 K reference means reading every line's lower-state energy while scanning. That field is right-aligned, so its leading spaces change from record to record with the size of the number ("    7.5000", " 1234.5678"). The fast fixed-point field reading is built around one layout per field, and it does not cope well with that. Scans, plots and `nelvo lines` at, say, `--temperature 1500` should cost little more than at 296 K. The targets are about 1.1x for scan and plot and 1.2x for the CSV tool. Values must stay exact.

Today `EnergyReader` holds a `FixedPointFieldReader` for the energy columns. Its `read` loads the 16 bytes that end at the field and tries `detail::matchLayout` against the learned `layout_`. If that fails, it calls `learn`. A layout fixes where the digits and the point sit, so a field whose leading spaces vary from line to line probably misses the learned layout often. Each miss sends it back through `learn`, and numbers of a new size may not fit at all. That path is fine for columns with a steady shape, but it is what would make the 1500 K runs slow compared with 296 K, where energies are not read.

I don't want a second, slower parser just for this column. Instead I make the varying part constant: I turn the leading spaces into '0' so that every energy shows the same layout. I split `read` so that a `readLoaded` takes bytes that are already loaded. A new `RightAlignedFieldReader` can then load once, fix the bytes and hand them over. The fix works on the space mask from `_mm_movemask_epi8`, cut to the field's lanes (`kField`). Adding the first lane's bit (`kFirstLane`) carries through exactly the run of spaces that starts at that lane. XOR with the mask, then AND with it, leaves just that run. I add '0' − ' ' to those lanes. Only the leading run changes, so a space inside or after the number stays and is still rejected as before.

A field of nothing but spaces would become all zeros and read as 0, which would be wrong, so it returns false. A sign after the spaces ("   -7.5" becoming "000-7.5") needs a look to see whether the layout logic accepts it. The non-SSE build needs a matching stub that returns false. Tests should cover these cases: fields of every width giving the same values as before, a blank field returning false, and inner spaces still refused. The new 1500 K benchmarks check the targets.